The keyword list on the Keywords page of the settings sheet shows columns for enabled, keyword, match case and match whole word, but not for "colour only the match". To see or change that option you have to open each keyword in the editor. The list should get its own check-box column for it. Ticking it there should change the keyword the same way the editor does and should be saved on OK. The column's width should be remembered like the other columns'.

Right now `OnInitDialog` sets the list to four columns. Each is added with `AddColumn(index, string id, width setting)`, so each has a header string and a saved width: enable, keyword, match case and match word. The per-keyword `m_matchOnly` flag is already stored, and the editor already has a check box for it; the existing ColourOnlyTheMatch test covers that. The list simply has no column for the flag.

The simplest fix is a fifth column added through the same `AddColumn` call. It needs a header string id (492, given a named constant next to the others) and a new width setting, `ColumnWidthMatchOnly`. That setting needs an id in the settings header (322). It also needs an entry in the values table with a default of 73, like the match-case and match-word columns, and that table grows to 50 entries. How `CheckListControl` fills each row's check states from a keyword, and reads them back when saving, probably still needs a look. The new column has to show and write `m_matchOnly` the same way columns 2 and 3 do for their flags.

The test should open the Keywords tab and check several things. There are five columns, column 4's header is string 492, and its width is above zero. A stored `m_matchOnly` shows as checked. Clicking the check box in column 4 toggles only that flag and leaves "enabled" alone. The editor then opens with its check box matching the list. After OK, the stored keywords have the toggled values. The test helper `clickRowCheck` needs a column argument for this. While there, I'll also put the includes in order and join a wrapped `connect` call onto one line.